The klangor player takes only its own two arguments: a play frequency and a raw sound file. It gives no way to ask how it is used or which version it is. Running "klangor --help" or "klangor --version" alone should print a usage text or the version and exit with 0. The usage text should describe the arguments and the exit codes. The companion klangor-sim tool should also report its version.

Right now main in the player goes straight to the argument handling. It checks that standard output is not sent to the sample file when argc is at least 3, then plays. A lone "--help" is probably just treated as the wrong number of arguments, so the user learns nothing. I will add the check at the very top of main. It fires only when argc is exactly 2 and argv[1] is exactly "--help" or "--version", compared with strcmp. That is why I include cstring. The help goes into a small print_help in an anonymous namespace. It gives the usage, the 4679 to 22050 Hz range, and exit codes 0 through 5. The version line prints "klangor " followed by KLANGOR_VERSION.

I am not building a general option parser here. Anything else, including other "--" words or these words alongside more arguments, stays the program's own command line, and a comment should say so. This keeps the player's argument handling as it is for every other command line. The sim's parser needs a matching version status. It already handles "--help" before the first non-option, so "--version" should behave the same way: it takes no value, and after the first non-option it is just a program argument. The sim's help text should also list it. Tests should pin down that "--fast --version" gives version and that "8000 --version" still runs.